Several test sources and at least one resolver source no longer match the project's clang-format configuration. Some lines run past the column limit. Some long brace initialisers are packed by hand. Aligned tables have drifted out of alignment. As a result, running the formatter produces a noisy rewrite, and any format check flags these files. Reformat them so the formatter leaves them untouched. Behaviour must not change: every string, initialiser value and test expectation has to stay exactly as it is. The point is that later changes to these files show only real edits.

The variable-resolution tests in this file were laid out by hand. One `SetString` call for the "Shell Folders" key breaks its arguments where the formatter would not. Several aggregate initialisers in the `RegAsmSearch`, `FileAndFolderDialogs` and `MessageValues` case tables pack most fields onto one line and push the remaining fields onto a continuation line. The `EXPECT_EQ` around `Define(text::JoinRecord(...))` is split in the middle of the record list. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. That means anyone touching the file gets unrelated churn in their change.

The fix is simply to run clang-format with the project's existing configuration and accept what it produces. I could instead tweak the lines by hand toward something "close enough", or add format-off guards around the awkward tables. Both leave the file in a state that the next formatter run disputes. Matching the tool exactly is the only stable outcome. When a braced case does not fit on one line, the formatter puts each field on its own line. That is why the long `SELECTDIRASK` and `MSG(First)[HALT(Then stop)]` cases become one field per line while the short neighbouring cases stay on a single line. I accept that inconsistency because it is what the tool will keep producing.

The one place that needs real care is adjacent string literals. In `TextFileLines`, the input is built as "\xFF\xFE" followed by a separate literal starting with "a", with an explicit length of 10. The separation is deliberate: joined into one literal, the hex escape would try to swallow the following "a". The formatter puts each literal on its own line without merging them, so the bytes and the length argument stay the same. The registry round-trip test builds its binary value with the same pattern and length 6, and the formatter treats it the same way. The same applies to the long log string in the removal-plan tests, where a literal is split at "Program " / "Files". Concatenation gives identical bytes, but I will check that no space is lost at the break.

The same pass reaches other files. The removal-plan expectations re-align the `Action` enumerator table and rewrap a `RegistryRecord` comparison. The project-file tests repack the options initialiser and the expected section-name list, and wrap a few long expectations and a lambda case. The registry test re-aligns the `kPlaces` table. In the resolver, the `BuiltIn::LocalSettings` case is too long to stay on one line with its return, so its `RegistryOr` call moves to the next line. That is the only non-test code touched, and its call and arguments are unchanged.

I have to make sure the streamed `<< c.defaultData` context messages remain attached to the reflowed `EXPECT_EQ` calls. They are part of the same expression, so the formatter keeps them. I also need to check that no element order in the case vectors or expected lists moves, since these comparisons are order-sensitive.

No new test is needed. The existing suites are the check: every test in these files should pass exactly as before, since no literal, field value or expected result changes. Beyond that, running the formatter again over these files should produce no further edits, which confirms the configuration and the sources now agree.